On Windows, a command-line argument that begins with a byte-order mark loses it. The window and the page are meant to read that mark as part of the text, as they already do on other platforms. Windows argument conversion should keep every UTF-16 code unit, the leading BOM included. The Windows build should also compile cleanly with the headers it needs.

On Windows, Arguments gets the UTF-16 command line from CommandLineToArgvW and turns each entry into UTF-8 with QString::fromWCharArray. That conversion drops a leading byte-order mark, and so does Qt's own argument list, which the comment already names as the reason for not using it. So an argument starting with U+FEFF reaches the rest of the program without it. Since wchar_t is 16 bits on Windows, I can reinterpret each wide string as a null-terminated array of QChar and build the QString directly. That copies the code units as they are, BOM included. I'll add a comment saying why, so nobody "simplifies" it back.

While I'm in this function, argc and argv go unused in the Windows branch, so I'll mark them [[maybe_unused]]. I'll also reorder the includes so windows.h comes before shellapi.h, which shellapi.h needs, and fence that spot from clang-format so it isn't re-sorted. A test should pass an argument that starts with a BOM on Windows and check that the first bytes of the resulting UTF-8 string are EF BB BF.